The system-error message and the other built-in error messages (XML parse, file read and save, invalid integer, float and GUID) are buried as literals inside constructors and throw sites. ControlMessageTexts therefore cannot list them, so their text cannot be collected or checked alongside the other control message texts.

Today EHalvernWin32Error builds its message by passing the literal "Systemfehler (Fehlercode: %d).\r\n%s" straight into HalvernBuiltInFormat, with the code and the system's text as arguments. Because the text exists only at that call, nothing else can refer to it. ControlMessageTexts returns just three texts and cannot include this one. I want the format string as a named inline constexpr next to the class. The constructor passes that name to HalvernBuiltInFormat, so it still fills in the same text with the same arguments, and FErrorCode and FErrorMsg are untouched.

The same treatment is needed for the XML, file and conversion messages. Those constants have to be visible where ControlMessageTexts is built, which probably means adding the includes for the GUID and number-text headers there. Keeping one definition and referring to it, rather than copying the literal into the list, stops the two from drifting apart. A test should assert that ControlMessageTexts contains kHalvernSystemErrorText. It should also check that a thrown EHalvernWin32Error still reads "Systemfehler (Fehlercode: <code>)." followed by \r\n and the message.